Enumerating top-level windows currently runs the caller's visit function from inside the system's window-enumeration callback. When a visit throws, the exception is caught, stored and rethrown once enumeration returns. The caller's code still runs with system frames on the stack, and the catch-and-rethrow plumbing is fragile. Visits should run only after the system's walk has finished, with only trivial work done inside the callback. An enumeration that could not be completed must fail loudly rather than quietly return a partial set of windows.

Today EnumTopLevelWindows hands EnumWindows a WindowVisit holding a pointer to the caller's std::function and a std::exception_ptr. VisitWindow calls the visit directly for each HWND. If the visit throws, it captures current_exception, returns FALSE to stop the walk, and the exception is rethrown afterward. This keeps exceptions from unwinding through the system's frames, but arbitrary caller code still executes in the middle of EnumWindows. That includes calls back into the platform that may be reentrant with the walk.

I'll split the work in two. The callback only pushes each HWND into a vector, and once EnumWindows returns I loop over the list and call visit myself. The only thing that can throw inside the callback is the push_back allocation, so I catch everything there, mark the list incomplete and return FALSE. An incomplete list is dangerous because a caller searching for one window could wrongly conclude it is absent. So I throw std::bad_alloc after the walk instead of visiting what was gathered. The header changes from exception to new to match. Stopping early still works the same way: a false from visit ends the loop.

One consequence is that a window can close between listing and visiting. Its handle then goes stale, and the platform calls made on it simply fail. I'll note that in a comment. Tests should check three things. A visit that throws propagates its own exception unchanged. Returning false stops further visits. Every window reported by the system gets visited in the order the system gave it.